Code that posts a message to one of our worker threads has no bounded way to do it. A plain post can fail on a thread that is running, and retrying without a limit can hang when no thread runs at all. We want a post that reaches a running thread within a time limit, and that gives up at once when the thread was never started or has quit.

Today a caller posts to a `cThread` by its `id` with `PostThreadMessage`. After `Quit` that post fails, as the existing test shows. A caller that must get a message through, probably from a game thread reporting to another thread, has two choices. It can post once and risk a failure on a thread that is in fact running, or it can loop with no bound and hang if the thread is gone. I want a helper that takes the `cThread` itself, a message and a timeout in milliseconds. It keeps trying until the post succeeds or the time runs out. It also checks whether the thread is running, so when nothing runs it returns false right away instead of using up the timeout.

The edge cases are the ones the test should pin down. A `cThread` that was never started must get false almost at once, even with a 60000 ms limit, so I check that the call takes under one second. A freshly started thread running `Listener::Run` must receive the message exactly once, and `listener.last` must be the value posted. After `Quit` the same call must return false rather than wait out its 60000 ms. Any caller that now posts in a loop should probably move to this helper, but that still needs a look.